The sea update callback keeps a raw pointer to the ocean. That pointer is handed in when the callback is built, and the sea drawable has to remove the callback before the ocean goes away. Copies share the same stale pointer. A callback built with its default constructor never advances anything. The callback should instead advance whatever sea the drawable it sits on currently owns. It should do nothing until that drawable has made its sea.

Right now SeaUpdateCallback holds a Sea::Ocean* given at construction. The copy constructor copies that pointer, and update calls ocean->Advance with the frame's simulation time when ocean, the visitor and its frame stamp are all present. The header comment says the drawable must remove the callback before it lets go of the ocean. Nothing enforces that. A shallow copy of the callback also keeps the pointer, so it can outlive the drawable's ocean. The drawable is probably moving its library objects into owned holders (unique_ptrs, ocean destroyed first) and making the sea lazily. If so, a pointer fixed at construction is the wrong thing to hold.

I will drop the member and the Sea::Ocean constructor. In update I will dynamic_cast the drawable argument to SeaDrawable and call its advance with the simulation time. That way the callback holds no state, copies are harmless, and a callback on some other drawable simply does nothing. SeaDrawable needs an advance method callable through a const pointer. That method must do nothing while no ocean exists yet. The code that installs the callback with the removed constructor needs a look. A test should check that updating before the sea exists is a no-op, and that waves advance once it does.